Starting a new game keeps a full-size pixel copy of the chosen picture and a per-pixel owner map for the whole game, which costs a lot of memory for large images. The puzzle should start without holding these, while running out of memory still ends the start cleanly with the same log message.

Today the out-of-memory test sets g_failAllocationsAbove to 1u << 20 and relies on the picture's 1.4 MB pixel copy being the first allocation over that limit. It then expects an ERR_NORMAL error with "Za mało pamięci, by przygotować układankę" and checks that game->ownerMap stays null. I want to drop the retained pixel copy and, probably, the ownerMap member with it, since its only job seems to be answering which piece owns a pixel. Piece data can come from the texture atlas instead. Once that copy is gone, the first allocation over 1 MB is the atlas's 4 MB band, so I keep the same threshold and only correct the comment.

The ownerMap assertion has to go because the field will no longer exist. What the test should still pin down is that the atlas allocation failing at start produces the same error kind and the exact same message. I still need to check that the atlas failure path frees anything it allocated earlier, so a failed start does not leave a partly built game behind. I also need to check that any other tests or code that read ownerMap are updated to the new way of finding pieces.